When the server is pointed at an existing SQLite file that belongs to some other program, it goes ahead and runs its schema on that file. This switches the file to write-ahead logging and adds the server's own tables to someone else's database. The server should refuse such a file with a clear message that names the path and explains that the file has tables but no world table. It must still accept a new or empty database and any existing world database, so that a mistyped path cannot quietly alter an unrelated database.

Today open_database opens the file with SQLITE_OPEN_CREATE. If a lock is given, it covers db.file_name() with it, sets the busy timeout, and then runs kSchema right away. kSchema creates the world and ledger tables if they are missing. Judging by the message I plan to write, it probably also turns on write-ahead logging. Nothing looks at what the file already holds, so any SQLite file is accepted and changed.

I want a check that runs after the lock covers the file and before kSchema. It asks sqlite_schema two things in a single query: does any table exist, and does a table named world exist, compared with COLLATE NOCASE because SQLite table names are case-insensitive. A file with no tables at all is a fresh or empty database and passes. A file that has a world table is one of ours and passes. Every other case is refused, and the error names the path. If the step returns no row, that is reported as its own error. I test for the world table rather than requiring both world and ledger, so an older world database that lacks ledger still opens. Because the check happens after cover(), the read already takes place under the ownership lock. Only after the check passes do I call lock->complete(), so the lock is finished only for a database we accept. I still need to look at what complete() does in the OwnershipLock code, for example whether it settles the lock file's mode. The lock-side work also moves the URI and path parsing into a separate database-name module, so the old comment about URIs naming their file to SQLite no longer describes this spot and should be reworded.

Tests should open a file that holds only some other table and expect the refusal message, with no world table created in it afterwards. They should also confirm that an empty new file opens, that a database with a world table (including one in different case) opens, and that the in-memory and URI paths still work.